The Palettes and Intro Text pages show their titles as a loose caption label on a borderless frame. They look unlike the grouped, titled panels the rest of the main window uses. I want each page drawn as a titled group with a proper border, with its controls sitting inside it.

Right now PalettePage derives from QFrame with NoFrame. It sets a window title, which nothing draws for a child widget, and it fakes a heading with a caption_ QLabel placed at the top through PlaceTw. The combos sit directly below, at a y of 240 twips. IntroTextPage does the same thing. So there is no border, and the title is just a loose label. QGroupBox already draws a titled border. Basing both pages on it with "Palettes" or "Intro Text" as the title lets me drop the caption_ member, its QLabel include and its placement. That is cleaner than restyling the frame and keeping a hand-placed label.

The group box's title and border need room. I move the combos in PalettePage down to y 270. In IntroTextPage I inset Text1 and the two buttons from the left and right edges so the border stays visible. The object names Frame1_8 and Frame1_7 stay the same, so any lookups by name should still work. Any style sheet that targeted the "Caption" object probably needs a look. A test should check that each page's title() matches its old caption and that no child named "Caption" remains.